A PST file now counts as complete even when the reader had to leave parts out of some items, or could not read or place a whole folder. The per-file end state and failed counts in the run's records are therefore wrong. Such files should count as failed, and folder failures should count as many items as the folder holds. When a per-file output folder cannot be made, the reason should be kept rather than lost.

Today `endState` calls a file "failed" only when `fileError` or `failures` is non-empty, and the manifest's `e.failed` uses `failures.size()`. The result struct is gaining `warnings` for items written without some of their parts, and a `count` on each failure so that an unreadable folder stands for its items. Both of those checks now give wrong answers. I don't want to repeat that logic here. I'll use `r.complete()` and `r->failedCount()` so the manifest, the completion message and the command line's summary all come from one definition.

The other gap is in `MakePstOutputFolder`. When it cannot make a folder, `options.outputFolder` stays empty and the reason is lost. I'll pass `&options.outputFolderError` so it can record why; what the run does with that reason still needs checking. Tests should pin down three things: a file with only warnings ends "failed", a folder failure with count N adds N to `failed`, and a folder-creation error carries its reason through.